The folder-creation API still returns the folders it made in a std::vector. The other service and engine interfaces are moving to the project's own list container. This one is left behind, so callers such as the install journal have to mix two container types. It should use the same list as the rest.

Today CreateFolderPath's second overload fills a std::vector<Text> with every folder it creates, outermost first. `access` applies to the outermost folder it creates, and the one-argument overload builds a throwaway vector and forwards to it. The header pulls in <vector> only for this. Related interfaces that consume or produce these lists are switching to List from services/list.h, including InstallJournal::FoldersCreated, ListEntries, RemovalReport and RemoveFilesThenEmptyFolders. So the header should include services/list.h instead and take List<Text>& created. The default NewFolderAccess::Inherited argument and the documented order stay as they are.

The implementation's internal chain and the forwarding overload change to List too. They use push_back, back, indexing and moving out, so List probably needs to support those. Every caller passing a vector must be updated, and I still need to check them. While I am in the loop, I will also handle a folder on the chain that another process makes between the walk and the create. In that case the code should re-check with FolderExists rather than report failure.

A test should pin down that `created` still comes back outermost first. It should also cover a path that already exists, which should report success and add nothing.